Scripts reading or setting the `filters` property on movie clips, buttons and text fields get nothing useful. Reads return an empty list no matter what a placement tag carried, and writes are dropped. Filters placed by a tag should read back as copies, and scripts should be able to replace them, as Flash 8 content expects.

The `ActionTarget` interface is gaining a `Filters`/`SetFilters` pair. Its defaults return an empty list and ignore writes. `MovieClip` and `TextFieldInstance` will pass these through to their placement's filter list. This file is a test fake, `FakeTimeline`. It already overrides the colour transform and static text by keeping plain members. For the filter scripting code to be tested against it, it needs the same treatment: a `filters` member that the getter returns by value and the setter replaces by moving.

I'm keeping the fake dumb on purpose. It doesn't copy `Placement::SetFilterList`, where an empty list resets the shared pointer. The fake simply stores whatever vector it is given. That behaviour lives in the real classes and should be tested there. Tests using the fake should check that reading `filters` builds a fresh array each time, so changing a read-back element leaves the stored list alone. They should also check that setting an array keeps copies of its filter elements, skips non-filter elements, and that setting a non-array leaves the stored filters unchanged.